At startup the form draws every picture at once: the logo, the prompt, the data-file icon and the two about-screen pictures. Some of these belong to screens a player may never open, yet they still delay the first frame. Only the start picture should be ready up front. Each of the others should be built the first time it is painted or read.

Today TForm2::ApplyPictures calls each pictures:: function straight away and hands the result to Image::SetPicture, or to SetGlyph for the 100 % glyph. That converts it to premultiplied ARGB and stores it in picture_. So all the work happens before the first frame, even for the about screen. I'll let an Image hold a function that makes its picture instead. The inline Picture() accessor moves out of the header. On first use it runs the function once, converts the result, then flushes the canvas as before. Paint probably reaches the picture through Picture(); I still need to check that. Deferring the whole ApplyPictures call would not work, because the start picture must be in place for the first frame.

There are edge cases. SetPicture must clear any pending source, or an older maker could later overwrite an explicit picture. Setting a source should discard the canvas, just as SetPicture does. In Picture() I move the function out and clear the member before calling it, so it runs only once even if it re-enters. Canvas users that call Picture() get the made picture first. A test should check that the maker is not called until Picture() or a paint. It should also check it runs exactly once, and that SetPicture after SetPictureSource wins.